There is no way to measure mouth-to-ear delay across processes when the audio tool runs on sound-file devices. A benchmark can compare a click's position in one host's microphone file with its position in another host's loudspeaker file. Doing that needs to know when each file's timeline actually began on a shared monotonic clock. We want an opt-in trace, switched on with ZEP_TRACE=1, that reports on standard error when the file input and file output timelines start. Without the variable, behaviour stays unchanged.

Today the file-backed FileInput records startMicros_ from the system clock in start(). FileOutput works out each buffer's begin time as the later of now and *endMicros_. Neither time leaves the process. A benchmark that feeds clicks into alice's microphone file and finds them again in bob's loudspeaker file therefore has only sample offsets. It cannot tell how far apart the two timelines began, so the delay it reports would be off by an unknown amount. The clock is monotonic, so printing its value gives a reference that two processes on one machine can share.

I'll give AudioSystem a const bool trace, set from a new constructor parameter. In the header that parameter defaults to false, so existing callers keep compiling and stay silent. fromEnvironment sets it from ZEP_TRACE == "1". Other tests also read stderr, so I want the output opt-in and parsed by a fixed prefix. FileInput::start prints "Sound: input <spec> starts at N us". For output, the interesting moment is the first buffer actually placed on the timeline. The loop sets *endMicros_ later, besides the silence-padding branch above the print, so I print when *endMicros_ is still 0, using begin. The edge case is that the print depends on *endMicros_ being zero only before the first buffer. If the silence-padding branch can set it earlier, the line could be skipped or repeated, and that needs checking. I'll add <cstdio> for fprintf and print the value with a cast to unsigned long long for a portable format.

The reader of these lines is a benchmark that searches stderr for "Sound: input" or "Sound: output" and reads the number after " starts at ". A test should pin down this format: exactly one start line per direction when tracing is on, and none when it is off.